When a number fails to parse and its text contains a NUL byte, the error message "'<text>' ist kein gültiger Integerwert" comes out cut short, because it is read back as a C string. The whole text should be named, with a NUL byte shown as "?", and the fuzz check should expect that.

The fuzzer feeds arbitrary bytes to the integer conversion. When that throws vorlux::Error, the fuzzer compares e.what() with "'" + Cp1252ToUtf8(text) + "' ist kein gültiger Integerwert" and then checks that ErrorBoxText adds a trailing period. what() hands back a C string, so a NUL inside the text ends the message early. The comparison then fails, and the real message a user sees is truncated too. I'm changing NumberError so that it replaces each NUL in the converted text with "?". That keeps the whole input visible and adds no escaping scheme.

The fuzz expectation has to build the same thing. I'll convert with Cp1252ToUtf8 and use std::replace to turn '\0' into '?', which needs <algorithm>. Doing the replacement after conversion is fine, since a NUL byte probably converts to a NUL. The test should pin down that the full text is named, that NULs appear as "?", and that the box text is still the message plus ".".